When the calculation interval in the general data-entry dialog is typed with a decimal comma, such as "1,5", it is refused with a message that says only "a number from 1 to 366". That does not tell users why "1,5" is wrong. The refusal should say that a decimal point is expected, giving "1.5" as the example. The user guide's list of messages should name the refusal in the same words.

Today DAT_ENTRA_GRAL::textos_aceptables refuses Text2 when the box is visible, not empty and not es_numero. The message only gives the range. The interval is probably read up to its first character that is not part of a number, which is why "1,5" has to be refused instead of running with 1. A user who writes a decimal comma out of habit gets no hint of that. I am not widening what is accepted. Taking the comma as a decimal separator would mean changing es_numero and the later reading too, which is out of scope. So the fix is to keep the check as it is, add "con punto decimal (1.5)" to the message, and explain the reason in the comment above the function.

The tests list exact message texts, so they must change for "9z9" and "1,5". I will add "366,5" as refused and "366" as accepted. The guide's list of messages probably quotes the old text, so it needs a look and an update. A test should find the dialog's exact message in italics after the guide's "avisos" anchor.